The Windows workbench keeps its registry settings as loose free functions: the window frame, the wiring check's nominal frequency and the CT rated secondary. The panels and the window call these directly. As a result, the shared workbench model cannot hold or restore the settings itself. The folder pictures were last exported to is also not remembered, although the Linux window keeps it. The Windows settings should sit behind the same settings interface the core uses, and should include the export folder.

Today the registry header declares six free functions: RememberedFrame/RememberFrame, RememberedNominalHz/RememberNominalHz and RememberedCtSecondaryA/RememberCtSecondaryA. WorkbenchWindow and WiringPanel reach for them directly. WiringPanel, for example, seeds each combo box with RememberedNominalHz() and RememberedCtSecondaryA(). That ties Win32-specific storage into the panels. The traffic log, the recorder fan-out and the trend and wiring logic are moving into a core model that takes a settings object. So the registry needs to become an implementation of workbench::WorkbenchSettings rather than a bag of functions. I'll make RegistrySettings a class that overrides Frame/SetFrame, Number/SetNumber keyed by NumberSetting, and ExportFolder/SetExportFolder, with a new kExportFolderValue value name. A single Number accessor keyed by an enum keeps the interface small and lets the core decide which numbers exist.

The header no longer needs optional or WindowPlacement directly; WorkbenchSettings.h should bring in what the signatures use, which I should confirm. The window stops including the registry header itself. It builds the model from a settings_ member and hands Trend a reference for the export folder. WiringPanel takes the WiringModel and its chosen indices instead. The tests change to construct RegistrySettings() and read Number(NominalHz), Number(CtSecondaryA) and Frame(). On close, the saved frame should equal the model's LastFrame and match the window rect's width and height. The implementation file needs the matching registry reads and writes, including a string value for the folder. When nothing is stored yet, Frame() and Number() return nullopt, and ExportFolder() probably returns an empty string.